Decoding a vector image at a caller's size always stretches it to exactly that width and height, even though the decoder's documentation says it keeps the picture's proportions. Some callers, such as icons drawn into a square slot, need the image drawn as large as fits the box without distortion. The decoder should let a caller choose between exact sizing and fitting within the box while keeping proportions. Today's callers must keep getting exact sizing, and the documentation should describe what really happens.

Today `OnSizePrepared` sees a scalable format with a positive `RenderWidth` and `RenderHeight` and hands both straight to `gdk_pixbuf_loader_set_size`. The picture is stretched to that box. The header comment on `Decode` claims it keeps proportions, which it does not. The icon loader used to work around this with its own callback that computed a proportional size from `Size`. That is now going away, since vector icons are to be drawn by the separate SVG renderer. So the fit-within logic has to live in the shared decoder, and the renderer can probably ask for it there.

I will add a fit mode to `TLoadState` and `Decode`, defaulting to exact, so that existing callers keep their behaviour. In within mode the callback scales the natural size by the smaller of the two ratios and rounds with +0.5. It then clamps each side between 1 and the requested side, so rounding can never overshoot the box or collapse to zero. The proportional sum divides by the natural size, so within mode only takes this branch when the natural width and height are both positive. Otherwise it falls through to the existing check, which refuses a non-positive or oversized side. Exact mode keeps the old condition unchanged and still applies the requested size whatever the natural size is. A flag on the caller's side would not work here: the natural size is only known inside the callback.

The header comment needs rewriting to say that the fit mode decides the sizing. Tests should cover three cases. A non-square SVG decoded within a square box comes out at the proportional size, with the longer side equal to the box. The same SVG in exact mode still fills the box. An SVG with no usable natural size in within mode is rejected rather than divided by zero.